The CSV row writer and list-file reader sit under the sampling code, which misstates what they are. They are general list-file text I/O used by the Python data bindings and the fuzz target. They should live and be namespaced as list-file utilities, so callers reach them by that name and not through sampling.

Today this binding includes core/sampling/csv_text.hpp and builds a core::sampling::CsvFileWriter with a space separator inside write_str_cells. The writer has nothing to do with sampling. It is a general file writer: open returns an error code, which we turn into an OSError, and close reports the stored error_. The list reader next to it is the same kind of thing. So I am moving both into a core/listfile area as csv_writer and list_reader, with the namespace plimso::core::listfile. The class name and its interface stay as they are, so only the include path and the qualifier change here.

I am not keeping a forwarding header or a namespace alias in sampling. That would leave the wrong placement alive. Everything else has to follow: the fuzz target's includes, using-directive and build comment, the build sources list, and any other includes of list_text.hpp, which I still need to check. Tests mainly need to confirm that write_str_cells still writes the same space-separated output and still raises OSError on an unopenable path.